The run rig under sim/runrig does too much today. Besides setting up a private KV_* root, starting the simulators and driving benchrun to "ended", it also builds the data file, analyses it with the analysis library, and owns the result types that the demo program and its controls display. Tests that only need a root and a master file end up pulling in the analysis library and Qt. I want the rig reduced to the shared part that tests and programs both need. Building and analysing the data file should belong to the runrig program in tools/runrig.

Right now RunRig has two entry points, run() and rebuild(). run() brings the simulators up, plays the run, builds the data file, analyses it and takes the simulators down. rebuild() redoes the data file and the analysis for a run kept in the root. Both return a RigResult that carries per-well and per-set C(t) and Tm, the standard line, the FAM curves for display, and summary lines. Because of that, the source includes the analysis headers: AnalSet, CRun, MeltingCurve, Quantitation, CoreInterface and the rest, plus RunData and DyeCalibration. It also keeps the helpers inside an anonymous namespace: modelCrossing, famVector, rowSetName, kRows, kAnneal and kAnalysisSet. Every user of the rig gets all of that, including a test that only checks folders.

So I am keeping only the reusable parts in kvsim::RunRig and moving the rest into a program-side class, kvrunrig::RigRun, in tools/runrig. RigResult, WellResult and SetResult leave the header along with run(), rebuild(), buildDataFile and analyse. The demo's main switches to RigRun, and the controls header moves next to it.

I could have left run() in the rig and only dropped the analysis from it. I'm not doing that, because the sequence of steps and the result type are what the program actually owns. A half-run that still returns a result struct would keep the coupling it is meant to remove.

RigRun still needs pieces that used to be private, so I'm making them public. waitEnded becomes public with a plain std::string* error in place of a RigResult&. Its comment says it follows the run directory to "ended", reports every tenth read, reaps benchrun, and returns false with a reason when the run fails or overruns. say() also becomes public so RigRun can report through the same listener.

The constants kRows = 8 and kAnneal = 60.0 become static constexpr members, because the program needs the plate rows and the anneal temperature as well. analysisSetName() and rowSetName() become static members so the set names the program looks up match the ones the master file writes. famVector becomes a const member that reads model_ and columns_, and I'm exposing columns() for it: 6 on the Petilux, 12 on the Lumetra2e. modelCrossing is used only by the analysis, so it leaves the rig entirely.

I'm splitting loadPlateModel() out of setUpRoot(). rebuild() works on a finished run that is kept in the root and needs the model without redoing the root setup, and setUpRoot() now ends by calling it. The anonymous namespace now closes before the member definitions and keeps only format and kReplicateSet. I'm also rewording the "SIM-2's plate model" comment to say what the model is for.

The existing end-to-end test drove run() and the Qt controls, and the ctColour test belongs with the controls. Those move with the program. The rig's own test becomes a TempDirTest with no simulators and a smaller plate: FAM in a01, a02, b01 and d03, and ROX everywhere. It should pin down that setUpRoot creates the root's folders, checked with isFolder. It should also pin down that the master file written from the model has the expected protocol steps (goto, melt) and the "All" set and row sets, with FAM only in the wells the plate names. famVector should return the weights from the first FAM well and come back empty when no well holds FAM. The analysis tests themselves probably need a new home next to RigRun; I still need to check that.